Reading a large receiver point file is slow because every evaluation reads it on one thread before any of its parallel work can begin. Checking every point for values no point can hold, such as infinities or out-of-range distances, also runs on that one thread. The file should be read and checked on all threads. The points must land in file order, the error message must still name the first bad record in the file, and files whose records are framed in some other sound way must still read correctly.

Today decodeWholeFile walks the header records and then the point records one after another with `next()`, decoding each with decodeReceiverPoint and pushing it onto `file.points`. After that, checkPoints loops over every point and fails on the first one for which receiverPointProblem returns a non-empty string. Both passes are serial. For a file of many thousands of points they form a single-threaded stretch at the start of every evaluation. The grid side is being changed to build units further ahead in parallel, so this read stands out more.

The point records as the grid writes them are all framed alike: a 4-byte length of 26, the 26 data bytes, and a trailing length of 26, which is `kPointFrame`. If the bytes after the header are an exact multiple of that frame and every frame carries 26 at both ends, then record i sits at offset i × kPointFrame. It can be decoded independently into a pre-sized vector slot. I split the records into parts of 4096 and hand them to parallelFor. Any frame whose length markers are not both 26 sets a shared atomic flag to false, and the caller falls back to the existing one-by-one loop. That loop still returns nullopt on anything unsound, so the record-by-record reader can say what is wrong. Length is not the only thing to check. A file of other sound records, say one long record taking the space of two, can still divide evenly, so the per-frame marker check is what keeps such a file on the fallback path. When both markers are 26 the decode should succeed; that matches the old path, which also just decoded 26 bytes. I rely on it with the dereference. The fallback has to clear the half-filled vector and start again from `at`, which the fast path leaves untouched.

I could have parallelised inside the existing `next()` loop, but the offsets are only known by walking the frames in turn. Scanning the markers in one pass and then decoding in parallel would also work, but checking the markers inside the parallel pass does both jobs in one sweep. The fast path is worth having only because the grid always writes uniform frames.

For checkPoints, the message must name the earliest bad record, not whichever thread finds one first. Each part stops at its own first bad point and lowers a shared `firstBad` minimum with a compare-exchange loop that only moves downward. Parts are contiguous and each records the earliest bad point in its own range, so the global minimum is the file's first bad record. Afterwards I recompute receiverPointProblem for that index on the calling thread to build the same message as before. The record number stays i + 19 because of the 18 header records. Relaxed ordering is enough, since parallelFor joins before the load.

An empty point list gives zero parts, and both functions handle that. A trailing partial part is bounded with `std::min(count, …)`. I need `<algorithm>`, `<atomic>` and the parallel header.

The test should write a file of about 20000 points whose ids vary, so that order is checked across many parts, and assert every id lands in place. It should put two bad values far apart, in different parts, and expect the earlier record, 9019, to be named. It should also replace two point records with one longer record of the same total size. The file then still divides evenly, so this pins down that the marker check sends it down the record-by-record path with the right count and ids around it.